From the command line, xrdview can only read report files one at a time. It cannot keep a history of runs, so there is no way to spot tests that both pass and fail across recent runs. Users want to record each run's results in a history store, either their own or a shared one, and then list the flaky tests over the last N runs.

Today the options class knows the modes Gui, Summary, Tree, ExportHtml, Convert, Compare and Group. Each one reads the given report files and prints something about them, and nothing persists between invocations. Flaky-test detection needs state across runs. So I'm adding two modes: Record, which stores the runs of the files in a run history, and Flaky, which queries that history. Each gets a field. historyUrl is empty by default, meaning the user's own store. lastRuns defaults to 10, matching the help text. I'm keeping them as plain options fields, the same as earlierRun and convertOutput, so the parser fills them and the command line passes them to the session without knowing anything about stores.

Beyond the enum, the parser needs the new flags. Its mode-exclusion check grows to cover the new modes. --last needs --flaky and --history needs --record or --flaky. Flaky rejects report files and any lastRuns below 2. The session interface also gains openHistory, recordRuns and flakyText. Tests should cover the defaults, the rejected combinations, and --last values of 1 and 2.